Callers that branch on why a core Expected failed must write something like `resp.kind<core::http::ErrorKind>() == ErrorKind::Timeout`. They name the enum type twice, and they must first be sure the result failed, because reading the kind of a success trips an assertion. I want one short question that reads well in tests and call sites, "did this fail as Timeout?", and that simply answers no for a success. The comments should also say clearly how modules number their kinds and what 0 means.

Today `Unexpected` carries an `int kind` beside the text and errno. Both `Expected<T>` and the void specialisation expose `template <class Kind> Kind kind() const`, which asserts failure and casts the stored int back to the enum. Every caller, like the HTTP tests checking `Invalid`, `Timeout`, `Cancelled`, `Connect` and `TooLarge`, spells out `kind<core::http::ErrorKind>()` and compares. Callers never need the kind as a value, only whether it is a particular one. So I will replace the accessor with `failed_as(Kind kind)`. It returns `!has_value()` (or `m_failed` in the void form) and-ed with an int comparison against the stored kind. It deduces the enum from its argument, and it needs no assertion because a success just answers false.

The catch is 0: a plain `fail("...")` or `fail_os` stores kind 0, so any enum value that is also 0 would match kindless failures. I will reword the comment on `Unexpected::kind` to say each module numbers its kinds with an enum from 1 and only its callers read them. `ErrorKind` in the HTTP header starts with `Other`, which is 0. That needs a look to decide whether it should move. I will also put `fail_os` after the enum `fail` overload so the two `fail` forms sit together, and tighten that overload's comment.

Every use of `kind<...>()` has to become `failed_as(...)`. That means the HTTP tests, the comment on `ErrorKind` that cites the old spelling, and probably other call sites I still need to search for. Tests should pin down that `failed_as` is false on a success without asserting. It should be true for the matching kind and false for a different kind, on both the valued and the void Expected.